Two settings, keeping file times on transfers and the user's file filter, are saved but never reach transfer jobs. Downloads and uploads therefore ignore them. Separately, matches from a remote search live in folders other than the one listed. They cannot be queued for download into the Local Browser's folder. Both should work as users expect from the settings and the search results.

Today ApplySettings hands the queue its connection timeout, the remove-failed choice and the proxy, but nothing about preserving times or filtering. So whatever defaults CTransferQueue holds apply to every job, whatever the user picked. The queue now has SetPreserveTimes and SetFilter, documented as affecting jobs that start from now on. I feed them from GetProfileInt(settings::PreserveTimes) and CFileFilter::Load(), next to the other settings, so one re-apply after the options change updates everything. It probably only needs a check that ApplySettings runs whenever settings are saved.

For search results, Download only looks at SelectedEntries and m_session.ListedPath(). A match from another folder would get the wrong source path. Rather than building a second queueing path, I add DownloadFrom, which takes the folder explicitly and reuses QueueDownload with an empty target, meaning the Local Browser's folder. It does nothing without a connection, with no entries, or with an empty folder. I also make SiteOfSession public so the search side can build its own jobs. A test should show that matches queue under their own folder rather than the listed one, and that nothing is queued when disconnected.